When the disk fills while a headless run is writing its outputs (the trace, the WAV, the key recording), the run reports that it cannot write them but leaves the truncated files in place. A cut-short file then sits where the complete one should be and can easily be taken for the run's real output. Each output that could not be written whole should still be named in its own error line and then removed. Outputs that were finished whole, such as an early screenshot, must stay. Device paths like /dev/full must never be removed.

Today `finish_outputs` runs `finish_shots`, then closes the WAV, the trace file and the recording in three separate blocks. When a close fails, it complains with `cannot_write(path, errno)` and marks the run as failed. Nothing happens to the file itself. With a full disk, the writes before the close have already put most of the data down, so what is left looks like a normal output that simply ends early. The failure is reported once on stderr and then forgotten, while the file stays behind as evidence to the contrary.

I will fold the three blocks into one table of close function and path, walked in a loop. Each failure then gets the same treatment: complain, remove the unfinished output, mark as failed. `close_wav` takes the end time and the other two closes do not, so small captureless lambdas adapt them to a common signature. That keeps a single place where the policy lives, so a fourth output cannot quietly skip the removal. Order matters inside the loop. The complaint must be built before anything touches the file, because a removal call can overwrite `errno` and the message would then report the wrong cause. The removal itself goes in a helper, `remove_unfinished_output`, in a new output_files header. It has to leave anything that is not an ordinary file alone, or the existing test that writes every output to /dev/full would end up deleting the device. That test gains a check that /dev/full still exists. Shots are finished separately and never pass through this removal.

For the new test I play the full disk with `RLIMIT_FSIZE` set to 64 KiB, with `SIGXFSZ` ignored so that writes fail instead of killing the process. The old limit and handler are restored afterward so that later tests are unaffected. A key script with a key every 7 ms keeps the recording growing alongside the trace, which is padded by the game body, and the WAV. A shot at time 5 is taken before the limit bites.

The test should pin down several things. The exit status is 73. Stderr has exactly three lines, each naming the trace, the WAV or the recording. None of those three files remains. The early shot is still there and not empty.